The firmware-update benchmark compares the update's duration with the waits the protocol prescribes. It gets that figure from a running total of every sleep, which the protocol clock keeps in shipping code only for this purpose. That figure also counts any extra sleep the code happens to take as prescribed, which hides real overhead. The clock should stop tallying sleeps. The benchmark should instead report a fixed protocol floor taken from the protocol's own numbers (send pacing, block size, erase and CRC pauses), and show the time beyond that floor as overhead.

Today the benchmark calls ProtocolClock::resetSleptMs before starting SendorUpdateThread. After the event loop ends it reads ProtocolClock::sleptMs and prints that as "prescribed waits", with elapsed minus it as overhead. Behind this, every ProtocolClock::sleepMs adds to an atomic microsecond counter, g_sleptUs. The counter exists only for this measurement, and it measures the wrong thing. It records whatever the update code actually slept, not what the protocol requires. Suppose a retry, an extra poll or a longer pause creeps into the update path. It lands in "prescribed" and the overhead line stays flat, which is exactly the regression the benchmark should expose.

So I am removing the counter and its reset and read functions from ProtocolClock, leaving sleepMs as a plain scaled sleep. The benchmark then computes the floor itself. I could keep the counter and subtract known-good sleeps, but that still ties the baseline to the code under test. A constant derived from the protocol is independent of it.

The numbers I need are these. Each send sleeps 1 ms before and 10 ms after its write, so 11 ms. Blocks are 256 bytes, and the external flash erases in 64 KiB units. The internal erase costs a 35 ms pause before each of its two passes, 5 s after the command, and 10 ms after the reply. There are four further 10 ms pauses: after the internal blocks, after the CRC-16, after the flash erase and after the external blocks. The CRC-32 request adds a 2 s sleep. The sends are the mode command, the erase, one per internal block, the CRC-16, one per flash erase unit, one per external block, the CRC-32 and the reset. Sizes are rounded up with a ceiling division. The floor assumes every reply arrives at once, so it is a true lower bound. FirmwareSize and FlashSize move to namespace scope so the constexpr floor can use them. I will reword the header comment to say the floor is counted from the protocol's numbers.

There are edge cases to keep in mind. The floor is in protocol milliseconds, while elapsed is wall time. That comparison only holds if the benchmark runs at real time, which the header comment says it does. It is worth confirming that nothing sets a speedup here. If the protocol's pacing or block size ever changes, these constants must change with it. A negative overhead would be the sign that they drifted. The percentage keeps its guard against a zero floor, although the floor is now a nonzero constant.

There is one more cleanup. After opening, the benchmark drains the reply to the open's mode command with a manual readBuff. The link now drops replies already queued before each request, so that stale reply no longer answers the first request of the update. The new usb-link test covering queued replies pins this. The manual read can go. In the same spirit, SimLink no longer loops over readBuff to settle, and tests set speed through a test helper rather than ProtocolClock directly. Any remaining caller of sleptMs or resetSleptMs still needs a search so the build stays clean.

The benchmark's pass condition is unchanged: it still requires the success text and device memory matching the images. No test asserts the floor, since it is arithmetic. What matters is that the printed floor and overhead lines read sensibly. The dropped-queue behaviour it relies on should stay covered by the link test.